The simulated amplifier always reports inputs and outputs as not clipping, and every input's noise level as a fixed -80.0 dB. Tests cannot make a channel clip or an input hum, so they cannot exercise the mixer's clip indicators or level readouts. These readings should be settable per channel from tests.

Right now the getInputNoise handler answers every input with the constant kInputNoiseWhole (20, meaning -80 dB as dB + 100) and 0 tenths. getDistort answers every channel with 0. Neither reply looks at the device state, so there is nothing a test can change. I'll put these measured values into AmpSettings: per-input and per-output clip flag arrays sized kInputCount and kOutputCount, and a per-input pair of whole dB + 100 and tenths. I'll keep them apart from the stored settings and comment that they are measured, not stored.

The noise array defaults to {20, 0} for every input, and clip flags default to zero, so existing behaviour doesn't change. The handlers then index these arrays by channel, and getDistort picks inputs or outputs based on Count. The constant can go. The mixer side still needs an intake for the distort replies so the clip indicators are updated. A test should set one input's clip flag and one input's level, then check that the replies carry exactly those values and that the other channels keep their defaults.